The season-end code still keeps cup progress in the match screen's fields (Runde, gewp, Rundeue, gewue), and it reaches the main window through a cast on Form10 each time. The rest of the game now keeps cup and European state in the career, so the match screen and the career can fall out of step. Reaching the main window the same way everywhere also matters. The new-season reset and the award helpers should use the career's cup state and the game's main-window accessor, with no change in behaviour.

Today ResetSeasonCounters resets the cup round, the in-cup flag, the European round and the in-Europe flag on the match screen (match.Runde, gewp, Rundeue, gewue). The cup scheduler, though, now reads and writes g.career.cups.cupRound, inCup, europeanRound and inEurope, and the savegame walker maps the same saved fields onto career. If the reset keeps writing the old form fields, a new season would start with the career still holding last season's round and elimination flags. That would probably stop the team from getting cup ties. So the reset has to target the career fields. It keeps the same values: rounds go to 0 and the participation flags go to 1.

PlayerOfTheYear, EuropeanWinner and CupWinner each fetch labels through g.Form10.as<FramedScreen>(). Other call sites now use g.mainWindow(), so I use that here as well. The labels read (Label41, Label101) and the conditions around them stay as they are. CupWinner holds a const reference to Label101's caption, which behaves the same through either accessor. I leave the Label1[7] and Label2[1] caption resets on the store and match forms alone, because they are display text, not state.

Other writers of the old fields still need a look. Anything still touching match.Runde or the other old fields, or match.Spieltag, kader or rueck, would now diverge. A test should run a season end after a cup exit and check that a later cup draw matchday schedules a cup match with the round starting at 1. It should also check that a save made after the reset restores zero rounds and both flags set to 1.